The main window's remembered place forgets whether it was maximised. Someone who closes it maximised gets it back at the normal size at the next start. The saved place should record the maximised state and restore it over the same normal position and size. Settings files written before this, with only four numbers, must still read back correctly.

Today WindowPlaceText writes only Left, Top, Width and Height, comma-separated. WindowPlaceOf parses exactly four integers, so a fifth field makes it fail. "1,2,3,4,5" is rejected now and has to stay rejected. I will add a maximised flag to TWindowPlace and write it as an optional fifth field, ",1", only when it is set. A normal window keeps the same four-number text, and older files stay valid. When parsing, if the text has exactly four commas, I split off the last field and read it with the existing SettingBoolOf. A flag that is not a valid bool fails the whole place. "1,2,3,4,5", an empty trailing field and six fields must all still fail. "1,2,3,4,0" reads as not maximised.

The window side also has to change. It should save the normal-position rectangle together with the zoomed state, and show the window maximised on restore. The window probably needs to go through the placement API for that. The unit tests should pin the round trip for both states, the exact "1,2,3,4,1" text, the explicit 0, and the malformed cases. An end-to-end test should check that the window comes back zoomed with normal left 30 and width 900.